The score-table fuzz harness almost never checks that a stored name is read back. A name only counts as checkable when it is the one line in the whole file that mentions "Name" or holds a '%'. Any real file has names in several tables, so the check quietly skips nearly everything. The harness also rewrites every table itself after saving, so it tests its own writes rather than whether the app's normal save keeps the scores. I want names checked table by table wherever the reader can't mistake another line for the same key, and the round trip to go through the app's own save alone.

Today `IntactNames` walks the lines and tracks the current table from the last header. For each "Name r=word" line under a known table, it counts every line in the file whose percent-decoded bytes contain "Name" or a '%'. It keeps the entry only when that count is exactly one. A file with two names anywhere, even in different tables, disqualifies both. So the name check only fires on nearly empty inputs, and the harness gives false comfort.

After reading, the harness calls `SaveSettings()` and then rebuilds each table with `SaveSettingGroup(App, ..., ReplaceSection)` from the values it just read. That second step hides whatever `SaveSettings()` does or fails to do with the tables. Now that saving writes the whole file, tables included, I want the harness to rely on `SaveSettings()` alone. Then the final comparison of `again` against `read` covers the real save path. That takes away the need for the `App` constant, and probably `Word` too, though it is still declared and I'll leave it for now.

The right notion of "intact" is narrower. A name line should be disqualified only by lines the reader might take as the same key in the same section. I first record for every line the header it sits under, carrying the previous one forward, so lines before any header get an empty one. For a candidate, I build the lower-case key "name" plus the rank. Then I count the lines whose squeezed form contains that key. A line counts if its squeezed header equals the candidate's squeezed header. It also counts, whatever its header, if its squeezed form carries a '/', a '\' or a '%'. Those can act as a group path or an escape, so I can't be sure where the reader files them. The squeezing percent-decodes, lower-cases and drops spaces and tabs. That is probably at least as loose as the reader's own key and section matching, so the count errs toward skipping rather than a false failure.

Some edge cases shape this. Two headers for the same table, or headers that differ only in case, spacing or escapes, squeeze to the same thing, so a second name there still disqualifies. "name1" is a substring of "name10", which only makes the count more cautious. A header has to be longer than two characters before I look up its table, and it has to start with '[' and end with ']' after decoding. The UTF-16 and UTF-32 early return stays, because splitting bytes on newlines means nothing there.

I also key the result by the index into `ReadAll()` instead of "table/rank". The old caller had to parse the digit back out and redo the offset arithmetic inline, and the save loop repeated the same arithmetic. A small helper for "8 + table·2·Places + (rank−1)·2" keeps that formula in one place. The failure message then names the index rather than the table and rank, which is enough to locate it.

As for what the test should pin down: a file with all four tables filled, each with distinct plain names, must have every name checked and matched. A stray "name 3" under a different table must not block the check for rank 3 here. A duplicate in the same section, or a key with a slash anywhere, must. After `SaveSettings()`, every value from `ReadAll()` must come back unchanged.